Tests of the Linux shell service repeat the same setup in several places. Each one spells out the sleep and lock command lines by hand. Each one makes and cleans up its own temporary folder. Each one needs fallbacks that do not really suspend or lock the machine. The behaviour without logind, where the fallbacks run and a notice is logged once, should be checked the same way everywhere.

The shared test header only offers `eventually`, which pumps Qt events until a condition holds, and `mentions`, which counts captured stderr lines containing some text. Shell tests need more than that. I'll put the command lines the shell service recognises in the header as inline string constants so every test file uses the same text: `pmset sleepnow`, the Finder sleep via osascript, the CGSession lock, and `pmset noidle`. The escaped space in the CGSession path has to match exactly.

I'll add a small RAII `Scratch` folder that is removed with the test and exposes `file` and `read`. `read` returns empty when the file does not exist, so "no fallback ran" reads as an empty string, not an error. `recordingFallbacks` builds a `LinuxShell::Fallbacks` whose entries append "suspend" or "lock-session" to the scratch file "fallbacks". Recording to a file, rather than to an in-memory flag, probably keeps it working however the shell invokes the fallback; I still need to check that.

`expectFallbacksAnnouncedOnce` captures the shared scenario. Without logind, it runs both sleep lines and the lock line twice. It checks that every run reaches its fallback, and that the shell's notice appears once per fallback, not once per run.

The definitions go in the helper source file. The test build also has to link against LinuxShell.